Two long string concatenations in `refusalOf` are wrapped in a way that does not match the project's formatter. It aligns continuation lines under the `=` instead of breaking after the `=` and putting the whole expression on one line. Reformat them so a formatter run leaves the file unchanged and future diffs stay clean. Behaviour must not change.

`refusalOf` builds two refusal messages by concatenation. One says a path belongs to another user. The other says group or other users may write it, followed by a chmod hint. Both statements are currently split mid-expression, with the continuation indented to line up after `std::string refusal = `. That is probably how someone wrapped them by hand. The project's formatter appears to prefer breaking right after the `=` and keeping the right-hand side on one indented line, since it fits within the column limit there. I am rewrapping only these two statements in that style and not touching the neighbouring code that already conforms.

This is whitespace only. The pieces of each message, their order and the text itself stay exactly as they are, so the owner and mode refusals read the same. The later `refusal +=` additions for folders also stay as they are. No new test is needed. The existing tests that check the refusal wording should still pass, and running the formatter over the file afterwards should report nothing.